The in-game panel's behaviours have little test coverage, and the glue between the panel, the cursor manager and the location is being reworked. Four behaviours need tests so they cannot break quietly. Items given by a developer cheat key should fly in from the object the player clicked last. The exit button should fire the location's "exit" event and no other. The cursor should change shape over the panel's buttons. The panel should report correctly whether the mouse is over one of its parts. Each needs tests for its edge cases as well.

The panel does several things that tie it to the location and the cursor, and none of them has a test. Other code around it is changing at the same time. The old panel-link header is shrinking to just showing the panel and clearing the tooltip. The cursor manager now takes the panel as its parent and starts the slowdown effect through the panel directly. So I want the panel's own behaviour fixed in tests in the panel behaviour test file, using the existing fixture helpers: Key, Frame, FrameAt, Mouse, Run and Strip.

First, developer keys. With cheat mode on, digit key 1 (code 2) gives the boy, and the strip should show "(2)boy". The item should fly from the location logic's clickedObject. I place a "drawer" object at 300, 500 by setting both its world matrix and its cached worldMatrix, so the test does not depend on when the transform refreshes. I then check that the first key of the single fly trail sits within one unit of that point. After running three seconds, the inventory should have stopped animating and the first shown slot should be shown.

Second, the exit button. I build two events on the location logic, "exit" and "on_show", and click at 860, 740, which is probably where the exit button sits. The click needs a plain frame before and after it so it registers as a press and release. Only the exit event should fire. The inventory's underMouse flag, which I clear first, should come back true, which I take to mean the click counts as over the panel. Without a location, OnExitClick should do nothing more and must not crash. I clear the events before deleting the location, because they live on the test's stack.

Third, the cursor. The hand should show over the menu button at 960, 740, the house at 56, 712, and the strip's arrows at 254, 40 and 766, 40. The arrow cursor should show at 600, 40 and in the middle of the screen. Before each case I set the cursor to "lens", so a case that changes nothing cannot pass by accident. A house made inactive is not a button, so the cursor there should be the arrow. While the cursor manager's attached list holds a carried object, UpdateCursor should leave "lens" alone. I clear that list afterwards, because the object is a local.

Fourth, the mouse-over test. IsMouseOverPanelParts should be true over the house and the hint part at 960, 48. It should be false over the menu group at 960, 740, which has no shape of its own even though its button takes the hand, and false in the middle of the screen. A hidden house counts for nothing. I restore the house's active flag in both tests that change it.

The new tests need includes for cMouseCursor, cGameCursorManager (for attached), cGameLogic (for clickedObject and events) and cEvent. Alongside this, the factory now builds "inventory" objects as cInventorySlot. A numbered slot of another type is left out of the strip and logged by name, and that case gets its own test elsewhere. The panel tests here only depend on the normal scene, where every numbered slot is a real slot.